The huge-file child test never checks what happens when the monitor is closed while a whole read of the file is still under way. Closing it at that moment should end the monitor at once and close its statistics window too. Nothing exercises this case today, so a hang or a leftover window could go unnoticed.

Right now the child opens the stats window, checks the columns after the read, and then calls form.CloseMenuClick() before its final check that the victim file's text is unchanged. Closing only ever happens when the window is idle. I want a close that lands mid-read. To get one, I first confirm that the FIFO's old place now holds a regular side file of ours (lstat plus S_ISREG). I then unlink it, so a click on ShowButton starts a full read with no side file to use. I check window->Refreshing() before calling CloseMenuClick(), so the test fails loudly if the read has already finished and the close wasn't really mid-read.

Since the child now deletes the side file, the parent gtest (ProgramStatsTest) can no longer lstat it after the child exits and expect a regular file. That check moves into the child, before the unlink. The parent keeps only the victim-file check. The child must still exit with code 0 within the parent's 20s wait, which pins down that closing during a read ends promptly.